Excluding a task from a later journal needs a pinned-down rule for the earlier journals when the task's include flag is still one shared value. A shared value reads as included whatever it holds, so earlier journals should keep reading as included once the flag becomes per journal. The children tests make this murky in two ways. The typed journal-scope test reuses a child that already holds a shared false. The subproject control-dependency test carries a comment that misstates why the first journal has no control dependency. The tests should state the rule plainly, and the journal helpers should be usable by every fixture in the file.

Today the journal helpers live inside ChildrenTest as protected static members: NewProject, MakeCurrent and the ByJournal template. NewProject builds a project with journals a month apart from kMarch1. MakeCurrent switches the current journal. ByJournal reads a value in every journal and restores CurrentIndex afterwards. The typed fixture JournalScopeTest calls MakeCurrent unqualified on this->dated, and its tests also need to build projects. Nothing in them depends on fixture state. So I am moving all three into the anonymous namespace next to kMarch1, where the typed tests and any other fixture can reach them without qualification. I am also opening ChildrenTest's members to public, probably so that other fixtures and helpers in the file can use its setup directly. I need to check that nothing still refers to the helpers as ChildrenTest:: members.

The real issue is in ASharedIncludeReadsTrueWhateverItHolds. First the child's include is written on the first journal, giving one shared false, which still reads true. The test then switches to journal 3, writes false to the same child and expects presence true, true, true, false. That one assertion mixes two things. One is that per-journal values can say absent. The other is what the earlier journals get when a shared value is split into per-journal values. The shared value here is false, while the observed reading is true. Which of the two the earlier journals inherit is a question of its own, and the assertion hides it.

I am keeping the test to the point its name makes. After showing that the shared value reads true, it joins a fresh object to the owner with this->Join(owner), makes journal 3 current, and excludes that object there. The expected presence stays true, true, true, false, but it no longer depends on how an existing shared false gets converted. The conversion rule belongs in the task journal tests, in ASingleValuedIncludeReadsTrue. There the task's field is set single to false, and Include() is checked to read true. Then the journal at 3000.0 becomes current and SetInclude(false) is called. Presence should be true, true, false, false. The earlier journals keep reading present, as they did before the write, instead of turning into the stored false. That is the edge case worth pinning down. I still need to confirm that the include setter really fills the earlier journals this way, and adjust it if it does not.

The comment in ControlDependencyOfASubprojectTaskIsItsEarliestTasks is also wrong. It says that in the child's first journal every task is absent except 1 and 4, and that 4 has no start dependency there. The setup says otherwise: the child's tasks join in its second journal, so none of them exists in the first. The expectation of nullptr stays the same. Only the reason changes.

In the end the tests should hold three things. A shared include reads true whatever it holds. A later-journal write on a fresh child yields absence only in that journal. Splitting a shared false leaves the earlier journals reading present.